Two benchmark programs each build the same server world by hand: a class named "mover" with an empty Update script, then one object per id, placed on a 32-unit grid. Each program carries its own copy of the packet-concatenation and dispatch helpers and spells out the raw opcode bytes inline. Any change to the packet layout has to be made twice, and the numeric opcodes hide what is being set up. The benchmarks should share one readable way to describe this world.

Right now the object-creation benchmark and the physics/networking benchmark each define a local bytesOf that appends packet parts and a dispatch that rewinds the read position to 0 and passes the packet to engine.getParsers(). Each builds the mover class from opcode 7 (the name) and opcode 9 (the script "void Update(SceneObject@+ self, uint t) {}"). Each object then comes from opcode 12 (id, one byte, class name) and opcode 15 (id and position fields). The only difference between the two is that single byte after the id in the opcode 12 packet. The object benchmark sends 1 and the physics one sends 0, so the shared helper has to take that byte as a parameter rather than fix it. The two coordinates are worked out by the caller as id % 100 and id / 100, each times 32.

I'm moving this into a shared support header with helpers in a bench namespace: defineMover(engine) sends the two class packets, and addMover(engine, id, byte, x, y) sends the two object packets. bytesOf moves there as well, because the physics benchmark still uses it for its marker packet. The object benchmark can then drop its include of net/CNetParse.h. The physics benchmark keeps that include and adds the new header. I'm keeping raw packet dispatch instead of calling the object manager directly on purpose: both benchmarks are meant to time the real parse path.

The bytes each helper emits have to match the current inline sequences exactly, including the U8 tags 2 and 3 in the position packet. Otherwise the timings stop being comparable with earlier runs. The object benchmark already checks that getSceneObjects().size() equals count, which catches a helper that silently fails to create objects. The physics benchmark calls getSceneObject(id) right after each addMover, so a broken helper should show up there quickly.